RomDocument reports failure in two different ways. Opening a ROM returns a bool with an optional reason string. Saving returns a three-way enum and fills in a reason string. Neither message says which file it concerns. Both operations should report failure the same way the file layer now does, with a single result that carries the reason and the path. That keeps the callers, the save menu and the tests, simple and consistent.

Right now `open` calls `FileIo::read` with an error string, copies the string into the optional `reason` pointer, and returns false. It separately rejects an empty file with "the file is empty". `write` returns `WriteResult::NothingOpen` when there is no path or no image, otherwise `Failed` or `Written` depending on `FileIo::writeInPlace`. The file layer now returns `Outcome` and builds `Problem`s tagged with the path. I can pass its result straight through from both methods instead of translating it. The empty-file case becomes `Problem("the file is empty").in(path.string())` so it names the file like the other failures. On success `open` still adopts the bytes and returns an empty outcome. A failed open still changes nothing.

I'm dropping the `NothingOpen` state. With nothing open, `write` returns a success outcome, because nothing to write is not a failure. The save handler in Main therefore has to check `hasImage()` itself before writing, so it doesn't announce "Saved~!" when nothing is open. The header comments need to say this. The tests should pin down four things: `write()` is truthy with nothing open, a failed open leaves image, path and modified flag untouched, a failed open carries a non-empty reason, and a successful open takes every byte.